Restoring a backup and loading a configuration file do the same job: pick a .tml file, read it, and put it on screen. Today each keeps its own copy of that sequence, so the two can drift apart. A fix to how files are loaded could then reach one action but not the other. Restoring should behave exactly like loading. The only differences should be the dialog title and the folder the dialog opens in.

Right now serializeImportData and restoreBackup each run the same opening sequence. Each returns early if raiseRunningDialog(Run::None) or !maySetAside() says so, asks QFileDialog::getOpenFileName for a "Vx-Configuration (*.tml)" file, and returns if the name is empty. restoreBackup then loads with ConfigurationXml::load, calls showImportFailed on failure, and otherwise calls applyFile with the name. The load path has its own steps after reading, with the comment that the whole file is read before anything changes. I'd rather not compare those steps line by line and then keep two copies in sync. Probably the cleanest fix is to have one body that both call.

So I'll move the shared body into a private openConfiguration that takes the caption and start folder. serializeImportData will pass tr("Datei laden") and QDir::currentPath(), and restoreBackup will pass tr("Sicherung wiederherstellen") and BackupStore::directory(). The header needs the new declaration in the files unit. serializeImportOldData stays separate because it clears savedConfiguration and calls applyFile with an empty name. I'm also moving the duplicated request-command switch into Frame::isRequest, used by both Exchange and SimulatedAdapter. A test should check the following. Restoring a valid backup applies it under its file name. A broken backup leaves the screen unchanged and shows the failure. Cancelling the dialog does nothing. A running dialog still blocks both actions.